PushButton stores a ButtonStyle value from the form description and exposes it through a getter and a setter. Nothing in the Qt button ever reads it, so the runtime keeps and reports state that changes nothing on screen. The same happens with TabIndex on RectControl and with UseFocusRing, AcceptTabs and DoubleBuffer on Canvas. Form descriptions that set these properties must still load without error. The runtime should stop acting as if it honours them and should accept and discard them, as it already does for the Lock* properties.

PushButton has a ButtonFrameStyle enum holding only StyleNormal, plus a buttonStyle_ member behind ButtonStyle() and SetButtonStyle(). The "ButtonStyle" entry in kProperties routes the form's value into that setter, and apart from the Exit test no other code consults it. The widget stays a plain QPushButton whatever the value is. The store-only accessors make the class look like it supports button styles when it does not.

Dropping the "ButtonStyle" entry from kProperties outright would probably make descriptions that set it fail to load. So I'm keeping the name in the table as Ignored("ButtonStyle", PropertyType::Integer), the same way RectControl already handles LockLeft and AutoDeactivate. The runtime still knows the property and its integer type and throws the value away. With that in place, the enum, the member and both accessors go, because nothing remains to read them. The same applies to TabIndex on RectControl, whose tabIndex_ and accessors go. The Enabled() getter and enabled_ field also go, since SetEnabled stays but no longer needs a stored copy. On Canvas, UseFocusRing, AcceptTabs and DoubleBuffer follow the same pattern. Each entry stays in the same slot of kProperties, which keeps the order unchanged in case anything depends on it.

Tests that read the removed getters have to lose those assertions: ButtonStyle in the Exit test, TabIndex in the StartPlaying test, and the three Canvas checks in the Logo test. Those block fixtures still set the properties, so the remaining assertions also confirm that loading a description with ignored properties succeeds. It is worth checking whether anything else calls Enabled() or the removed accessors before building.